The start-up sequence cannot be tested as a whole. The main window runs it: the splash steps, handing the flight plans to the background decoder, showing itself, making the other forms, and finishing. It also keeps a global pointer to itself and to the board window. Nothing checks the order of these steps or what happens when a step fails or the folder prompt is cancelled. Table files edited while the program runs are only picked up at start-up. The view interface also names things after specific widgets. The start-up order should be testable from start to end.

Today TLifecycle::Start performs the splash steps, and the fake view in this test answers questions such as LiveAirportsAllowed, LiveAirportText and LookupAirportText. It records visibility in a map keyed by MainControl, whose values are named after widgets (btnConnect, cbAirportLookup, gbUserFlight). What happens after the splash belongs to TMainWindow: showing the window, creating the editors and the report, and the final "start-up finished" step. So does starting the flight-plan decoding on the worker thread. TMainWindow also sets a global MainWindow pointer and deletes a BoardWindow global in its destructor. None of that order reaches a test.

The cause is that the lifecycle stops halfway. I want TLifecycle::Run to cover the whole start-up. It runs StartUnderSplash inside Guarded. If a step throws, the error is shown and the rest of the steps under the splash are skipped, but the window is still shown and start-up still finishes. If the steps complete and Start returns false, the folder prompt was cancelled: Run returns false and shows nothing. Otherwise Run calls view_.ShowMainWindow, then view_.CreateForms with the data module, then view_.StartupFinished. The view interface needs these three hooks. CreateForms receives the module pointer, and a null pointer means only the about box can be made. I could have kept the order inside the window and tested it through Qt, but then every test would need real widgets. Routing the steps through the view interface keeps them recordable by the fake.

While I am changing the interface, I am renaming MainControl to ViewItem and SetControlVisible/SetControlEnabled to SetShown/SetAvailable. Value names like TableAirportChoice and LiveAirportChoice describe what the item is, not which widget shows it. The window then sets its widgets' object names from shared RemoteName constants, so a rename in the layout cannot break the names that remote tooling relies on. The three airport-text queries probably belong with the engine's "monitor live" path now, so this fake drops them.

Reloading the tables on each showing needs its own entry point: ShowingTables. It must do nothing when the data module does not exist yet, because the window can be shown before Run.

The edge cases fall out of Guarded. When the airline table is missing, the failing step stops the steps after it, so DecodeTrafficInBackground never runs and the cache decodes zero files. The error must still come before the showing. When the prompt is cancelled, afterSplash stays empty and Exit receives a code. In every case the splash must be closed by the time the window is shown, and nothing may be left queued to decode. Across the cases, the traffic cache has to be drained and cleared so that counts from one case do not leak into the next.

The fake's ShowMainWindow records whether the splash is open and how many errors exist at that moment, and each hook appends to afterSplash. The table-driven test then pins down three things for each case: the hook sequence, which is "show", "forms", "finished" unless the prompt is cancelled and empty when it is; that the splash is closed at the showing; and that no error came after it. It also checks the return value, the exit code and the number of decoded files. The second test starts the program, rewrites airport.cds with a new "ZZZZ" row, and confirms that the description stays "ZZZZ" until ShowingTables is called and then reads "Nowhere International". The existing tests only switch to the new names.